When a delimited text or PRN file is imported, a row whose close is not a number is handled badly. In a text file it is saved with a close of 0, which drags every average down. An empty close aborts the whole file with a misleading message about the import string. Values such as nan, inf or 1e999 in any price or volume field also slip through. Such a row should be skipped, counted and logged with the file name and line number, and the rest of the file should import. An empty date should still stop the file, but its message should say which line and which file. The caller needs to receive the file's log and the counts of lines read, out of period, failed and written.

Today `importa` splits each line and throws `MancaDataOChiusura` through `errore` when D is empty. It does the same when C is empty after the period filter, and both cases use the same text about the import string needing D and C. That text tells the user nothing about where the problem is. For a non-PRN file, a close that `NumeroTesto::EUnNumero` rejects is quietly replaced by "0" and written. For PRN the close goes straight to `NumeroTesto::Leggi`. Nothing looks at whether O, L, H or V hold something non-finite. `ImportaFileASCII` also throws away the `log` it collects, so even the registry lines are lost.

I want a close that isn't a number to fail only its own line. A single bad quote shouldn't roll back a whole file inside one `SqlTransaction`, and it certainly shouldn't turn into a zero price. Any field that `NumeroTesto::Esamina` reports as `NonFinito` should fail the line too. Otherwise O, L, H and V keep their current defaults, which go through `prezzoODefault` and the volume handling. For text, the close has to pass both `EUnNumero` and `Esamina == Numero`. For PRN only `Esamina` decides, so an empty or blank close fails. An unreadable open in PRN still reads as 0, and an empty one takes the close, as before. The volume is examined from the raw `campi['V']`, not from the decimal-separator-replaced text, to match how it was read before.

A failed line goes into the registry as "Errore nella riga {1} del file {2}:" followed by "Il campo {1} non è un numero: {2}". An empty field is quoted as "". I'm keeping this wording the same as the row-failure message in the other importer's `rigaFallita`, which is also gaining the file and line, so the two logs read alike. The empty-date error stays fatal with code 610, but its text becomes "Riga {1} del file {2}: la data è vuota". To have a line number, I count every line read, including the skipped header and the short lines under 6 characters, so the number matches what the user sees in an editor. The file name comes from `QFileInfo(percorso).fileName()`, which keeps full paths out of the log.

For the counts, I reset a member `conteggio_` at the start of each file. Lines that get past the length and truncation checks count as read. Lines outside `dataDa`/`dataAl` count as out of period, and those are counted before the close is even looked at. A line rejected for its fields counts as failed, and each `SalvaChiusura` counts as written. `ImportaFileASCII` now returns `log`, like `ImportaFilePRN` already does. The header comment has to describe the new return value and the 610 meaning, and the class needs an accessor for the counts. Callers of `ImportaFileASCII` probably need a look so they show the returned log instead of ignoring it.

One consequence is that an empty close on a line outside the period still doesn't matter at all, while an empty date still throws even on such a line, because the date is checked first. I think that ordering is right, since the date decides the period. Whether `errore` still has other users in this file needs checking before I drop it.

For tests, the "C vuota" case leaves the table of fatal errors. A new table should use the import string DCOV with one good first row and one case row. It should cover a text close of N/A, nan and 1e999, an open of inf, a volume of -NaN, and an open of N/A taking the close. The PRN side should cover a close of N/A, a blank close, a close of 1e999, an open of N/A reading 0, and an empty open taking the close. Each case should assert the read, failed and written counts, whether the second day exists, its open, and that the log starts with the line-2, f.txt message naming the field.